The options presenter and settings-access tests re-check behaviour that the settings file backend's own tests should own: spaces around keys and values being trimmed, case-insensitive section and key lookup, a write of an unchanged value leaving the file untouched, and each load reading the file afresh. When that behaviour changes, failures show up in several suites at once, and it is unclear which layer is at fault. These suites should pin only what their own layer adds, such as the error message, the 49-character cut and keeping the old value on failure, so that each behaviour is checked in one place.

Right now three tests in this file reach past the presenter and the settings-access layer. ViewLogOpensTheMonitorDoneUnloadsAndEachLoadReadsTheFileAfresh checks that View Log opens the monitor once and Done closes once. It then rewrites Lumeno.ini by hand and checks that a fresh OptionsPresenter shows only the host-name popup. ReadsTrimmedValuesCutTo49CharactersAndZeroForWhatIsAbsent includes "a = 1 " to cover spacing around the key and value. The write test first checks, through platform::identifyFile, that writing the value already stored leaves the file as it was.

Spacing around keys, skipping a write that changes nothing, and re-reading the file are decisions the file backend makes. The existing comment already hands one such case, a linked file staying a link, to SettingsFileOnDisk. So I'm dropping these checks here rather than keeping two copies that can drift apart. Before I delete anything, I still need to confirm that the backend's tests cover trimming around the `=`, the no-change write, and reading afresh on each load. If any of them isn't covered there, I'll add it there, not keep it here. The monitor-open and close counts from the View Log test probably have a twin among the presenter's other tests, and that needs checking too.

Rather than delete the read test, I'm narrowing it. It keeps the quoted value `" 2 "` coming back as "2", the 60-character value cut to 49, and the empty value counting as a failed read with kApiError shown. It also keeps the missing file giving "0". Those are this layer's contract. Case-insensitive lookup stays covered by reading section "options" with key "B" against a file that holds `[Options]` and `b`. Once "a" is gone, the final missing-file read has to ask for "b". Asking for "a" would return "0" for the wrong reason, since that key would no longer be in the file at all.

The write test loses its identifyFile prelude and is renamed AFailedWriteShowsTheMessageAndKeepsTheOldValue to match what it now checks. Its first step still writes "1" successfully. It still rejects a value that carries a line break and a second section header. It still makes the file read-only so the next write fails. Because the first write is now the change from "0" to "1", the old value the later assertions rely on stays well defined.

After this, the suites should pin the following. Reads return trimmed, quoted-stripped values cut to 49 characters. An empty value fails with exactly one kApiError box. A missing file reads as "0". A write with embedded newlines is refused. A write that fails on disk shows the message and leaves the old value in place.